Room travel is scattered today. Entering a map's room, activating the current room and placing the player live on the game object, and callers poke worldMap.currentRoom directly. Each way of travel should go through one room-travel owner, which moves the current room. The game console's room report, "power" re-activation and QuickStart should use that owner, so no path bypasses it.

The console currently reads worldMap.currentRoom directly for the "room"/"which" report. After the "power" words it calls the game's own ActivateRoom and then SpawnEntityInstances(false). QuickStart calls the game's EnterMapRoom. Those methods are being moved into a room-travel object. The game keeps only its part of activation, BuildActiveRegion. So these calls have to go to roomTravel.ActivateRoom and roomTravel.EnterMapRoom. The current room is now read through worldMap.GetCurrentRoom() rather than the raw field. I could keep thin forwarding methods on the game, but that would leave two ways in. Routing callers straight to roomTravel keeps one way in.

The spawn after activation in the "power" path stays as it is, since activation only queues the entity instances. QuickStart's fallback, when the map name doesn't match the campaign entry, still changes mapName before entering. The other callers in the campaign loader and the tests move over the same way. A test should confirm that entering a room through room travel sets the current room reported by GetCurrentRoom, and that re-activation brings the room's things back.